The admin window reads each Config.ini setting in a separate, hand-written way, so loading, defaults and saving can drift apart. A background name from Config.ini can also point at a file outside the program folder. Every setting should load from one place, and both background and skin should apply as they load.

Today TFmAdmin reads Config.ini through the small helpers IniBool, IniInt and IniString, which fall back to the default when IniFile is null. The defaults live as literals spread over BuildControls: MakeTrackBar and MakeSpinEdit take a starting position, and the admin password default is its own constant. ApplyBackground takes no argument and works out the name on its own. Nothing ties a key to its control, so loading and OK's writing can disagree about section, key or default. I want one table, settings_, of TSetting entries. Each entry holds section, key, default written as Config.ini would hold it, a holder kind and the control. LoadSetting then fills a control from an ini, or from the default when there is none. It takes a const TIniFile* rather than the global, so one path serves both the initial load and a reload after a cut-off save is recovered.

TSetting is declared in the header and defined in the source, which keeps the holder kinds out of the header. ApplyBackground and ApplySkin take the name being loaded. The factories stop taking positions, because the table now sets them. A background name must be a plain file in the program folder, with no path separators, not "." or "..", and no link. A Radio entry may leave both buttons of its group unchecked. Track values are clamped to the bar's range. The password is loaded but never written. Tests should check that Config.ini restored from a leftover copy shows up in controls such as CAnketa, and that a bad background name is refused.